The decoder's `bytes_in` counter is misleading. It counts only the bytes fetched into the bit buffer: block headers, code descriptions and Huffman-coded data. A stored block's LEN, NLEN and data bytes bypass it, so the counter is not the number of input bytes read. Callers such as the scanner's trial decode read it as "coded bytes" and compare it against a threshold. Anyone reading the name will assume it means all input consumed. The counter and the things built on it should carry a name that says exactly what they count, so block statistics and raw-stream thresholds are not misread.

Today `DecoderState::bytes_in` is reset to zero in `decoder_worker`. It is reset again after the first byte is fetched and shifted by `first_bit`. It is incremented only in `fetch_input_byte` and in the bulk path `decode_within_margins`. `copy_stored_block` reads LEN, NLEN and the data straight from `in_pos`, so those bytes never reach the counter. `decode_blocks` snapshots the counter at block start and after the header. It builds `BlockSizes` from the differences, so a stored block reports as input only the bytes fetched for its three header bits. The scanner copies the field into `TrialDecode::coded_bytes` and checks it against `RAW_SHORTEST_CODED`. The numbers are right. The name is what misleads.

The cause is only the naming: "bytes in" reads as total input consumed, which it is not. One option is to make the counter honest by also counting stored bytes. That would change the block statistics and the raw-stream threshold, whose comment relies on stored-block noise being excluded. I would rather keep the semantics and rename the counter to `bit_buffer_bytes`. The new name says what it counts: bytes fetched into `bit_buffer`. The field comment in the state header gets a fuller explanation. The comment on `copy_stored_block` and the one on `fetch_input_byte` need updating to use the new name.

Everything else that names it has to follow. `decode_within_margins` adds its bulk count under the new name. `decode_blocks` uses it for `in_start`, `header_end` and the sizes. The reset in `decoder_worker` changes too, including the reset after the `first_bit` adjustment. On the scanner side, `coded_bytes` becomes `bit_packed_bytes` and the threshold becomes `RAW_SHORTEST_BIT_PACKED`. The trial decode should read the value through `decoder_report` rather than touching the state directly. Any other readers of `bytes_in`, such as listing output or tests, still need a search. The counter is 32-bit. That is unchanged, and so is its wrap behaviour.

Since behaviour should not move, a test should pin down two things. A stream of only stored blocks reports zero or near-zero bit-packed bytes (just the header bits' bytes). A fixed-code stream reports the same count as before. Existing block-statistics output should stay byte-for-byte identical, and scanner thresholds should accept and reject the same candidates.